The start-up test fixture works only directly on top of MainWindowTest. Some start-up scenarios need the extra setup, helpers and teardown that another fixture built on MainWindowTest already provides. Today those scenarios cannot reuse that fixture together with the start-up checks, such as modal-dialog tracking and query-window cleanup. The fixture should be usable on top of such derived fixtures. Existing tests that use StartupTest must keep working unchanged.

StartupTest today derives straight from MainWindowTest. It installs a WH_CBT hook in SetUp to watch modal dialogs and then calls MainWindowTest::SetUp. It unhooks and closes query windows in TearDown, and it intercepts kModalSeen in HandleParentMessage. Nothing of a richer fixture can be layered under it. To combine the start-up checks with another fixture, I make the class a template over its base, defaulting to MainWindowTest, and keep StartupTest as an alias for the default so existing tests compile as before.

Since the base becomes dependent, names like frame, input, parent, Pump and startupWindows are no longer found by unqualified lookup. I pull them in with using-declarations. s_self becomes a pointer to the template type, so each instantiation gets its own static. One subtlety is SetUp. A derived fixture's SetUp probably opens windows itself, but here the start-up sequence is what creates them. So I deliberately skip Base::SetUp and call MainWindowTest::SetUp through this. That qualification only works if Base really derives from MainWindowTest, which I note in a comment. TearDown and HandleParentMessage do go through Base, so the base's cleanup and message handling still run.

Other files probably add fixtures that use StartupTestOn with a derived base. Those still need a look, to check that their SetUp does nothing the start-up relies on. Tests should confirm that the plain StartupTest behaves as before, and that a derived-base instantiation still records modal dialogs and runs the base's teardown.